When the school database cannot be opened, one user action can pile up messages. The connection failure is reported, and then each data routine reports its own "object is closed" error. Every later routine in the same click tries to open the file again and reports again. A database that another user is holding is also treated as invalid: under the OrvanMain policy the program says "Not a valid Hollin database" and ends. Each failed action should give the user one message. A database in use should be reported as in use and should not end the program.

Today each routine runs OpenConnection itself, directly or through EnsureConnection. After refreshing the year and checking the path, OpenConnection calls CloseConnection. It then takes the session's kept connection or builds a new one straight into gDbConnection, so a failed open leaves a closed connection behind in that global. After a failure is reported, Db() throws NotOpen, and RunDataRoutine's RunRoutine reports that too. That is the second box. Nothing records that the open already failed, so the next routine started by the same button press goes through all of this again. The catch also does not tell failures apart. Under EndProgram, any DbError, including the database being held by someone else, shows "Not a valid Hollin database" and calls gEndProgram.

I want the routines of one user action to share a single outcome. I am replacing the free open and close calls with a ConnectionScope object. Only the outermost scope opens and closes, tracked by a counter. Nested routines such as QenLookup inside a caller's routine therefore reuse the caller's connection. QenLookup loses its openAndClose flag and its qScopeGuard and runs through RunDataRoutine like everything else. OpenConnection now opens into a local and moves it into gDbConnection only on success, so a failure leaves gDbConnection empty. It no longer needs to close first, because only the outermost scope calls it. RunDataRoutine checks isOpen and returns early without running the routine, which ends the duplicate "closed" report.

To stop repeat attempts within one action, I remember a failed open, whether it was a failed file open or "No file selected". Later opens return at once until the action ends. I considered clearing the failure when the outermost scope closes. That does not work, because one click often runs several separate outermost routines one after another. Instead, the action ends when the event loop that was running it is about to block waiting for the user. That means the aboutToBlock signal of the event dispatcher at a loop level no deeper than the one recorded. The error box itself spins a nested loop, and the level comparison keeps that nested loop from clearing the failure early. If there is no dispatcher at all, I remember nothing, so each routine counts as its own action.

For the in-use case I check for db::DatabaseInUse in the caught error. A new ReportDatabaseInUse shows db::databaseInUseNotice() in a plain box under EndProgram, or the usual error report otherwise. It never sets gConnectionEndedProgram. RunRoutine catches DatabaseInUse first with the same reporting. Its result becomes a RoutineResult carrying an in-use flag, and the scope exposes databaseInUse() so callers can tell "failed" apart from "someone else has it".

Elsewhere, the header has to drop OpenConnection, CloseConnection, EnsureConnection and Db and declare the scope, EndUserAction and ForgetSessionConnection. The comments there about gSystemYear and the ConnectionFailure values need updating. Callers that passed the bool to QenLookup, or that read RunDataRoutine's return as a bool, probably need a look. Tests that tore down with CloseConnection should use ForgetSessionConnection instead, which clears the kept connection and any remembered failure.

Tests should pin down the following. A lookup on its own opens and closes, and leaves gDbConnection empty. A lookup inside an open scope leaves the caller's connection as it was. A failed open gives exactly one box even when several routines run in the same action. After the event loop goes idle, a new action tries to open again, which a QEventLoop with a QTimer can drive. A database in use under EndProgram shows the plain notice and does not end the program.